Per-day work in the worktime evaluation is now worked out by its own shortcut for events that stay inside one day, not only by the readout's day-cutting. The person-days fuzzer does not check that this still agrees with the readout. It checks carried-over days and first starts, but not worked seconds, and not whether work start and end lie inside their own local day. If the two paths drift apart, for example around midnight or a clock change, timesheets and readout sums disagree and nobody notices. The fuzzer should catch that.

Today the fuzz target feeds the archive rows into PersonDays over a from..to window. For each kept day it checks that a carried-over day starts at midnight and that a day with events has a first start. PersonDays no longer sends every key event through DayAmountsOf. When the start second plus the duration is at most 86400 and the local day is ordinary, it adds the single piece itself from its own parsed start. Otherwise it still falls back to DayAmountsOf. That fast path is exactly where a quiet mismatch could come in, so the fuzzer needs an independent reference.

For the reference I take the slow, obvious route. I rebuild WorkEvents from the same rows: key codes 1 to 20, with the start parsed by QDateTime::fromString in "yyyy-MM-dd HH:mm:ss". I run them all through DayAmountsOf and sum the seconds per day, limited to from..to and to key codes. Then every day PersonDays keeps must have workedSeconds equal to that sum, or 0 when the cut has nothing for it. I don't reuse PersonDays' own parsing, because then the check would only compare the code with itself. I also bound workStart to local midnight up to but not including the next midnight, and workEnd to the same range with the next midnight allowed. Both bounds come from QDateTime, so days of 23 or 25 hours are handled by the clock, not by assuming 86400.

I still need to check how the fuzzer builds rows that PersonDays reads by a day rather than a stored start, since those might be counted differently on the two sides. This needs the DayAmount header and <map>. The fuzzer should then trip on any rounding, midnight or daylight-saving disagreement between the two paths.